When a module inherits from another open module and that ancestor's module is closed in the host, the descendant still holds on to the ancestor root. Its update manager also stays paired with the ancestor's components, which are now gone. The descendant should notice when its ancestor's host module goes away, stop treating it as an ancestor, and drop anything it kept from it. That way later updates never touch freed state.

Today the root's SetCreateInfo looks up FAncestorRoot through FindAncestorModule and copies the base class and custom module class from it. Nothing watches the ancestor afterwards. FAncestorRoot is only cleared in Close or when Open fails, so if the ancestor's module closes first, the descendant keeps a stale ancestor. FRootUpdateManager still pairs this module with components that are about to disappear. I want the descendant to attach a notifier, a TAncestorNotifier declared in a new componentdesigner header, to the ancestor's host tools-API module, fetched through a virtual GetToolsModule. When the notifier fires, AncestorModuleDestroyed clears FAncestorRoot, rebuilds the update manager with no ancestor through CreateUpdateManagerProc, and resets FRootStream. I watch the host module rather than have the ancestor root keep a list of its dependents, because the host already reports module closure and a dependent list would be a second lifetime to track. GetToolsModule is virtual so a source-module root can return its source module instead.

The notifier must be detached everywhere FAncestorRoot changes or dies: in SetCreateInfo before a new lookup, on Open failure, in Close, and in the destructor. Otherwise a late callback would reach a dead root. The root gets a private DropAncestorNotifier that moves the pointer out before detaching, which makes it idempotent. A host with no tools module gets no notifier. A test should close an ancestor's module while the descendant is still open, then check that the descendant has no ancestor root and still updates cleanly.